The trip expenditure screen exposes a public static helper that returns a block's shown columns. Only this screen's own parameter setup uses it. That puts an avoidable entry point in the class interface and splits the column list from the validation rules built over the same items. The wanted outcome is that this helper is gone from the class's public surface, and that each block's columns and rules are built in one place with unchanged content.

Right now `Params` calls `TripExpenditureScreen::Columns(b.prefix)` to get the SLNO column followed by one column per entry in `kItems`. It then loops over `kItems` a second time to push an `ItemRule` for each prefixed field. Both loops compute `b.prefix + item.number` separately. The static method is declared publicly in the header with a comment. As far as I know the only caller is `Params`, but I still need to search the project for other callers before I remove it.

My plan is to build everything inside `Params`. I start the columns with the SLNO entry (caption " \n \nSl\nNo\nI1", width 350) and start the rules with `rule::Positive("SLNO", true)`. A single loop over `kItems` then computes the field name once and appends both the column and the rule. `p.lastEditField` still comes from `p.columns.back().field`, so it remains the last item's field. I delete the definition and the header declaration. A test should check that each block's columns and rules keep their order and field names, that the SLNO column and rule come first, and that lastEditField is unchanged.